The parallel search picks a fixed number of files in flight per worker and only checks whether descriptors suffice for that number. Under a modest descriptor limit the workers then stop opening files altogether, where a smaller window would have fit. The window should shrink to what the limit allows, down to a sensible floor, so that a larger default can be used safely.

Today the engine pipeline and the grep front end each compute whether workers open files as DescriptorsAbound(workers × (filesPerWorker + 1)), and both hand the unchanged filesPerWorker to OrderedPipelineLimits. The answer is all or nothing. If I raise grep's default from 32 to 64, which helps ride out a worker the system leaves waiting, a tight RLIMIT_NOFILE would make the pipeline open nothing, even though 32 or 16 would fit. So I'll put one function in the engine. It halves the window while the window is above a least value of 16 and descriptors don't abound for it. Then it reports whether they abound for the window it settled on. A caller asking for less than 16 keeps its own value. Both call sites then use the window's size and its flag. Halving rather than solving for an exact size keeps the reasoning tied to DescriptorsAbound's own check, headroom and held directories included.

In GrepParallel the window must be a member declared ahead of pipeline_, because the pipeline's limits read it during construction; it also replaces opensFiles_. The test should pin the halving, the floor with opensFiles false when even 16 won't fit, and a below-floor request being kept. It sets the soft limit per case, probably through a scoped DescriptorLimit helper, and skips when the hard limit is below 1024.